The date and time text tests assume the host will serve any locale a test asks for: English and Japanese users are created one after the other inside a single process. On Windows, and under Wine, the system's locale service only answers for the process's own user default locale. So every test that needs the other locale fails instead of running. Wine's Japanese date pictures also differ from Windows' and ICU's. The suite should pass on Windows and under Wine, with each locale's checks running in that locale's pass and skipped in the other pass.

Today each test builds a `User` (string table plus `UserLocale`) for English or Japanese and checks the translator's output. `UserLocale` used to wrap a Linux locale service for whatever locale was named. Now it gets its service from `MakeTestLocaleService`, which on Windows returns null when the process's locale is a different one. In that case the environment's own locale answers and `UserLocale::Here()` is false. If I change nothing here, a Japanese test running in the English pass silently formats with English pictures and reports a wrong-looking failure.

The fix in this file is to ask before checking. I add `Here()` to `User`, forwarding to `userLocale.Here()`. Tests built around a single locale (the English ones, and the Japanese alternate-forms test) call `GTEST_SKIP()` with a fixed message saying this case runs in the other locale's pass. The loops over both locales in `DayOfWeekNamesFromTheLocale` and `TimesInTheLocalesClock` just `continue`. Tests that check English then Japanese in sequence become two guarded blocks written as `if (const English user; user.Here())`. The user object then lives only for its block. Its scope matches the old braces, and each half runs on its own.

I considered splitting every two-locale test into separate English and Japanese tests. That would churn names and lose the point of `EnglishAndJapaneseSideBySide`, which checks that alternating users keep their own pictures. With the guard, that test still alternates on Linux, where both locales are served, and degrades to one locale per pass on Windows. The mixed `User("ja", "en_US")` case needs the same guard, since it depends on en_US being in force.

The Wine differences come next. Its Japanese ShortDatePicture is yyyy/M/d, where Windows and ICU use yyyy/MM/dd. Its LongDatePicture yyyy年M月d日dddd appends the weekday name. I keep the expectations as written, because they are the right answers on Windows and Linux. Under `Testing::UnderWine()`, a small map turns each affected expected string into Wine's answer. Wrapping expectations in `JapaneseAnswer` keeps the translation visible at each call site. It also leaves untouched the strings Wine agrees with. Those include 2006年10月 5時, the invalid-date " 〜0:45", and everything in the table-driven cases that has no day field. The alternate-forms test gets its case list as a mutable vector, and I map each expectation before calling `expectDates`.

There are edge cases. Tests that replace locale items, such as the forbidden-character file name and the twelve-hour marker-first clock, use their own replaced items. They need the guard but not the Wine map. The second `UserLocale` they build inside the block is in the same locale, so it is also served. `GetTodayFileName` under Wine in Japanese picks up the weekday from the long picture, so 2024年3月5日 maps to 2024年3月5日火曜日. I need `<map>` for the table.

What the tests should pin down stays the same on Linux: every expectation runs, unchanged. On Windows, each locale's expectations run in exactly one pass. Under Wine, the Japanese date strings are Wine's documented answers and nothing else shifts. The two-pass setup itself lives in the Windows CMake for the suites, which I should confirm runs this suite once per locale.